The router host brings up its internal bus connection but never starts an RPC server on it. Modules that want to offer services over RPC have nothing to register with. The host should own an RPC server on its internal connection, create it during initialization, and destroy it at teardown.

Right now Initialize logs the developer-mode message bus with its client id and returns success. The comment there says the RPC and event servers "join here", but neither exists. TearDown only destroys the internal connection and then the listener. I add an m_rpcServer member, with an accessor so modules can reach it. After the bus log line I create the server with tkRpcServerCreate, passing m_internalConnection and 0. If that fails I null the handle and return the result. I don't clean up inline, because the caller already runs TearDown on failure, and the comment should say so. The event server still comes later.

TearDown has to destroy the RPC server before the internal connection it sits on, which matches the reverse order in the comment. It calls tkRpcServerDestroy unconditionally, so I still need to check that the destroy call accepts a null handle. The header needs the rpc/tk_rpc_server.h include. A test should check that the accessor is non-null after a successful Initialize and null after TearDown. It should also check that a failed create returns the error and leaves the handle null.